Two test files each carry their own near-identical helper for redirecting a standard stream to a temporary file and reading it back. The application test has one for stderr, and the player screen test has one for stdout. They differ only in which descriptor they redirect and how they return the text. This duplication should go, so that any test can capture either stream through one shared helper.

The application test defines a local StderrCapture class. It flushes stderr, dups the descriptor, points STDERR_FILENO at a QTemporaryFile, and restores it on destruction or when the text is read. The player screen test has a StdoutCapture that does the same for STDOUT_FILENO and returns split lines. The only real differences are the descriptor and the shape of the result. I'm pulling both into one class in tests/support that takes the descriptor in its constructor, so this test becomes OutputCapture capture(STDERR_FILENO). Parameterising it is cleaner than keeping two copies. The transport tests already use its lines() accessor. The application test still calls a text-style reader, which the shared class has to provide too, and I need to check that its name matches.

With the local class gone, this file no longer needs QTemporaryFile, so I'm dropping that include. The test uses QTimer::singleShot, so I'm including QTimer explicitly rather than relying on it arriving transitively. unistd.h stays because STDERR_FILENO is still named here. The restore-on-read and restore-in-destructor behaviour, including the guard against restoring twice, must carry over into the shared helper. Otherwise output written after reading, or during teardown, would leak into the file. The existing test, which checks that a throwing handler logs exactly one line and the event loop carries on, should pass unchanged.